When the build headers don't define the close_range syscall number, the child setup silently skips close_range and always closes descriptors one by one up to the fd limit, even on kernels that support it. It should use close_range whenever the running kernel supports it.

Right now `swept` starts out false, and the close_range calls are compiled only under `#ifdef SYS_close_range`. The choice is made at build time from the libc headers, not from what the kernel can do. On a toolchain with older headers, every spawn takes the loop from 3 to `plan.maxFd`. That is slow when the fd limit is high. The loop already acts as a runtime fallback, because on an old kernel the syscall fails, `swept` stays false, and the loop runs. So the compile-time guard adds nothing, and I'll compute `swept` straight from the two syscalls. The logic stays the same. The first range, 3 to statusFd-1, is skipped when `statusFd <= 3`. The second range runs from statusFd+1 up to ~0U.

Removing the guard means `SYS_close_range` must always be defined. Where headers lack it, I need a fallback definition with the correct per-architecture number. That belongs in the shared header, which I still need to check. A test should spawn a child holding extra open descriptors, both below and above the status pipe. It should then confirm that only 0–2 and the status pipe survive until exec.